Compacting the STATUS databank does not coordinate with the other writers of the databank. It reads the file and checks that nothing changed, then rebuilds it. If the file changes, it starts over. When peers write steadily, the whole call fails with "the databank kept changing while it was compacted", even though nothing is actually wrong. Compaction should take its turn with the other writers like any other change to the databank. It should not fail just because others are busy. The before and after sizes it reports should still be correct.

Today `CompactStatusDatabank` runs a loop of up to `kCompactionAttempts` tries, sleeping 0.1 seconds between them. Each try does three things. First, it takes a `Snapshot` by statting the file, reading every line and statting again, and compares the two with `SameVersion` on length, modification time, inode and device. Second, it allocates a swap name. Third, it calls `RebuildDatabank` with a keep lambda that throws `ContentChanged` if the file moved off the snapshot or a line differs. A `platform::Failure`, such as another writer's swap file, is swallowed on every try except the last. If every try is disturbed, the function fails outright. None of this holds the databank lock.

That missing lock is the root cause. Writers in this system serialize on `Data::DatabankLock`, but compaction only detects their changes afterwards and retries. Under a steady stream of writes it can lose every round. It also ignores the lock a peer is holding, so peers cannot rely on that lock to keep compaction out of their way.

I want compaction to open a `DatabankLock` on the resolved path, read the lines through the lock's open file, and hand the replacement to `Data::RewriteFile` with `lock.file()` and `lock.Adopter()`. Other call sites are moving to the same helper: `RemoveAllSerials` passes `CopyKeptLines` and the lock's adopter. That helper already takes the swap, retrying through a `SwapNamer`. It stats before and after the fill. If the file changed, it drops the lock's open and copies again from the path. After `kCopyAttempts` it lets the last copy stand instead of failing. I considered keeping the snapshot loop and simply adding the lock, but the loop would then only guard against programs that take no lock, and `RewriteFile` already covers that case. `CopyKeptLines` does not fit either. Compaction is not a per-line keep or drop decision, so the fill should re-read the present lines and write `CompactLines` of them. That way a recopy compacts whatever content is current. The old code trimmed the final CR LF because the rebuild added it back. The fill writes the compact text whole, so no trimming is needed. The `Snapshot`, `SameVersion`, `TakeSnapshot` and `ContentChanged` helpers go away. In their place come a small `LinesOf` reader built on `Data::ReadPresent` and `Joined`, which rebuilds the CR-LF text for the "already compact" comparison. The include of rebuild.h becomes rewrite.h, and lock.h and memory are added. It still needs a look whether `kCompactionAttempts` and the clock include are now unused.

Edge cases. If the file does not exist, `lock.exists()` is false and the result comes back with its default sizes and `rebuilt` false. If the lock has no open file, `before` comes from `platform::Stat(path)`. The early return requires both that the compact text equals the joined lines and that its size equals `before`. This keeps a file whose line endings or final line differ from being treated as already compact. `after` is taken from `lock.Written().length` after the adopter has moved the lock onto the new file, rather than from a separate stat.

Tests should check the following:
- A missing databank returns without rebuilding.
- An already compact file is left untouched.
- A file that needs compaction shrinks, and the reported `before` and `after` sizes are correct.
- The lock ends up held on the replacement file, and no swap file remains afterwards.
- A writer that holds the lock delays compaction, and the result includes that writer's entry.
- A change made without the lock during the fill leads to a fresh copy that compacts the new content.
- Persistent changes no longer raise "kept changing".